Selecting by window over a large drawing reads every entity's full parsed record just to test its box, and on big drawings this drags far more memory through the pass than the decision needs. Such passes should get faster by deciding mostly on a small per-entity box. They must select exactly what they select today, including entities on the window's edges and coordinates beyond single-precision range.

Today Drawing keeps two parallel arrays, lines_ and records_, that share a spare region in front of line 0 so that adding at line 0, or undoing that, moves no other line. A window pass has only records() to look at, so it walks every ParsedEntity even though it only needs the box to throw most of them out. I want a third parallel array, boxes_, holding for each record a CompactBox made by CompactBoxOf. Keeping it inside Drawing, not in a side cache, means it cannot go stale. Every mutator has to touch it in step: Load, Clear, GrowFront, both branches of Insert and Erase, and Replace. A spare slot holds the default CompactBox, which is inside out by infinities and so overlaps nothing. A boxes() accessor exposes it with the same front_ offset that lines() and records() use.

The risky part is rounding. Each box is rounded outwards, NaN maps to the infinity on that side, and finite values beyond float range need care. A text's box holds everything, because its extent needs the font, so the pass falls through to the record. The test should compare the drawing-based selection against the records-only selection for many entities close to the window sides, nearer than a float can tell apart, and beyond float range. It should check after edits too.